Three entry points each repeat the same startup: the main game, the SDL_main variant and the draw-frame benchmark. They set the orthographic projection and camera and build the Arial score font separately. Copies like this drift apart, and the benchmark already does only part of the camera setup. I want one shared setup so every entry point prepares the view and the score font the same way.

Right now main() sets up the view inline. It gets the CAMERA from tovi, calls setorthonorme(800, 600, 1, 100) on the projection matrix, and sets eye (0,0,-30), lookat (0,0,0) and up (0,1,0). Then it creates a CD3DFont("Arial", 30, 0) and calls InitDeviceObjects and RestoreDeviceObjects. SDL_main repeats all of this word for word. The benchmark only sets the projection and leaves the camera alone, so it probably measures a slightly different view.

I'll put the shared code beside chargerJeu as two helpers. One prepares the view from a TOVI3D. The other creates and initializes the font from a device and returns it. I keep them separate because the benchmark needs the view but no font, so a single helper would make it build a font it never uses. Setting the projection before reading the camera changes no behaviour. I'll also drop the <cstring> include from this file once I confirm nothing here still needs it. A test should check that the camera eye, lookat and up and the projection match the old values in all three entry points.